Loading plain records is slower than it should be. Each batch is gathered one record at a time, even when the file's records all have the same fixed size. Runs of a piece's words also stop after only a short stretch of pages. The wanted result is faster loading of large plain-record files, with no change to which words land where.

In load_plain_records, a copy of the record cursor is advanced by calling next in a loop until the batch is full or the records run out. That is a call and a layout check for every record, even when form is layout::fixed and every record is simply record_size bytes further on. I will give record_cursor a way to fill a span array in one call. For fixed layouts it slices spans straight off bytes while at + record_size stays within size. It then falls back to next for whatever is left, so other layouts, and the tail of a fixed file, behave exactly as before. I keep it on the cursor, not inside load_plain_records, so the cursor stays the only code that knows how records are laid out. The caller still works on the copy `ahead`, so the real cursor only moves as far as the words it actually takes.

begin_run currently looks up to 16 pages ahead for pages owned by no other piece. I will widen that to 64, still capped at 0x10000 / page_size, so fewer runs break up long stretches of words. Tests should check three things. First, fixed-layout batches yield the same spans as stepping with next. Second, a batch ends cleanly on a short final record. Third, runs still stop at the first page owned by another piece.